When a command-bar tool is refused or gets no reply, nothing tells the user: the command just disappears. Failures that are reported sit in the status pane until some unrelated text happens to replace them, even after the next command has gone through. On a narrow frame the command bar can also share a row with other bars and cut off long captions. Wanted: a command-bar failure says which tool failed and why, and the failure goes away once a later command succeeds. A stale notice also goes away. Neither may wipe text that something else has put in the pane since. By default the command bar gets a row of its own with every caption fully readable. A layout the user has saved still takes precedence.

Today SetStatusText puts a window's text in the message pane, and a null or empty text brings back "For Help, press F1". A failure reported this way has no owner and no end, so it lingers. On the command-bar path, DriverConnection removes the refused command and shows nothing. I want failures tagged with the window that reported them. That window takes its failure back when its next command completes: on a completed command-bar command, when a read-all finishes, and when a CViewChannel command succeeds. I also need a way to withdraw a plain notice that no longer holds. The alternative the code already offers is to reset the pane to idle on success, but that would erase whatever another window has shown since. So each clear only acts while the pane still shows what the caller put there.

In the frame test I extend StatusPaneTakesTheRecordsText with a step table that uses two widgets, a and b. Setting an empty text gives the idle text. Clearing a notice only works when the text matches: ClearStatusText(&b, "No") leaves "Low", while clearing "Low" restores idle. For errors, a clear from b leaves a's failure in place, and a clear from a restores idle. The case that matters most is the last one. If b sets "Pin" after a's error, a's later clear must leave "Pin" showing.

For the layout, the command bar's buttons should be at least the template size and wider when the caption needs it. The caption width is measured with the bar's font metrics plus a small margin. In PlacementsAndBarLayoutSurviveARestart I pump after show. I then check that the command bar sits below the connection bar and that each of the CCommandBar::kButtonCount buttons is visible and wider than its caption's horizontal advance. Next I simulate the user pulling the bar up with removeToolBarBreak. After the restart the command bar must share the tool bar's y, which pins down that the saved state wins over the default row break.

Outside this test, the driver connection needs a helper that builds the message "Command tool "%1" failed: %2". It takes the reason from the command's state text and falls back to "No response" when that text is empty. The read-all give-up and the channel view's failure report should switch to the owned error call. The command-bar pty test should probably check the refusal text, that the line stays connected, and that the next command brings the idle text back.